When the meter queue fills up because the editor is not draining it, the audio thread drains the whole backlog in one go. That can be hundreds of chunks of ballistics inside one block, which risks a processing spike. The audio thread should instead keep pace gradually, with no burst of work in any single block.

Today reserveWriting asks queue.reserve() for a slot. When none is free, it calls update(), and update() loops over queue.oldest() until the queue is empty, running receive on every chunk before publishing. The guard on updating already keeps this from colliding with the editor's own update. The problem is the amount of work: kQueuedChunks is 512, so a full queue means up to 512 chunks of ballistics on the processing thread in one block. I only need to free a slot or two. Taking a couple of the oldest chunks each time the queue is found full matches what gets recorded, much as when the ballistics ran in the processing thread's own loops.

So I split the loop into runQueued(int mostChunks), which counts what it received and publishes only when that count is greater than zero. update() keeps its old meaning by passing numeric_limits<int>::max(). reserveWriting passes a new constant, kChunksRunWhenFull = 2, declared next to kQueuedChunks in the header. If the editor already holds the updating flag, nothing runs here, and writing takes whatever slot the second reserve finds, or falls back to spare as before. A test should fill the queue and check that one reserveWriting drains exactly two chunks, that the next reserve succeeds, and that update() still empties everything.